The file has a free helper, `writeAll(DiskWrites&, int, const QByteArray&)`, with the same name as the `DiskWrites::writeAll` member it wraps. Readers can't easily tell which one a call site uses, and the free function's real job of throwing when a write fails is hidden. It should get a name that says it enforces the outcome, and behaviour must not change.

Right now the free function `writeAll` calls `disk.writeAll(descriptor, bytes.constData(), bytes.size())`. If that returns a nonzero error, it throws a `RuntimeException` built from `systemReason(error)`. The member returns an error code and the free function throws, yet the two share a name. So at call sites like `writeToDevice` and `replaceWhole`, it isn't obvious that a failed write aborts the save. Renaming to `requireAllWritten` fits the file's existing `requireSystemSuccess` convention for "check and throw" helpers. I prefer that to changing the member's name, because `DiskWrites` is probably an interface used or mocked in other places, and renaming it would spread well past this file.

This is a pure rename. The two callers in this file, one after the pipe/socket check in `writeToDevice` and one before the `sync` in `replaceWhole`, get the new name. I still need to search the project for any other uses of the free function in case it is declared elsewhere. No new tests are needed. The existing tests for write failure, where a fake `DiskWrites` returns an error and the save is expected to throw that reason, should keep passing unchanged.